Every plugin's info string hardcodes "ver0.13". This covers the LFG and LF2 picture filters, the PAK extractor, and the tests that check those strings. Bumping the version means editing each literal by hand, and they can drift apart. The version should come from one project-wide definition so all plugins report it consistently.

Right now the LFG filter's kPictureFilter, the LF2 filter's, and the Kavrel PAK library each spell out "ver0.13" inside their description strings. The tests that assert the four info strings, like kLfg in this suite, kLf2, and Kavrel's AnswersItsFourStrings, repeat that same literal. A version bump therefore has to touch every production file and every test. Missing one either ships an inconsistent string or breaks a test.

I'll pull the version from vantor/version.h as a macro, VANTOR_PLUGIN_VERSION. Each description stays a single literal built by adjacent-string concatenation: "LFG to DIB filter ver" VANTOR_PLUGIN_VERSION " [Vantor]". That keeps the initializers compile-time constants, with no runtime formatting or buffer. So the macro has to expand to a bare string literal, not a std::string or a constexpr char array.

The tests should build their expected strings from the same macro. They then pin the exact surrounding text, the prefix and " [Vantor]", and check that getPluginInfo still returns the full length with strlen matching. Other plugins with hardcoded versions probably need the same treatment; I still need to check that.